In the system information dialog, a long value such as an installation folder path is cut to fit its column and ends in "...". There is no way to read it whole short of widening the column, and no way to copy what the list shows. Support staff need both. Hovering over a cut value should show the full text as a tooltip, and values that already fit should show none. Ctrl+C and a right-click Copy entry should put the selected rows on the clipboard as "name - value" lines, using the full values rather than the shortened ones.

Today the dialog's detail list is a QTreeWidget with a name column and a value column. Long values are elided to the column width, and nothing offers their full text. The list has no context menu and no copy of its own. The only thing Ctrl+C reaches is the item view's built-in handling, which copies just the current cell's text. For a cut cell that can be the shortened string, and it never covers several selected rows.

Copying belongs in the dialog logic, not the widget, because the logic knows the model's values. It gets an OnCopy that asks the detail list for its selected rows, sorted, and looks those rows up in the model. It builds one "name - value" line per row, each ending in a newline, and passes the text to a new SetClipboardText on the view. The Qt view supplies the selected rows from the selection model and writes the text to the application clipboard. In the Qt dialog, a "&Copy" action with the standard copy shortcut is added to the detail list, and the list's context menu policy becomes ActionsContextMenu. The tree takes Ctrl+C before a widget-scoped shortcut can fire, so an event filter on the list catches the copy key press first and calls OnCopy.

For tooltips, the status list's approach suggests itself: set a tooltip on every column of an item. It does not fit here. A tooltip on a value that already fits is noise, and the name column should stay quiet. So the same event filter, installed on the viewport, handles ToolTip events. It finds the cell under the pointer and measures its display text with the list's font metrics. It compares that width against the cell width minus PM_FocusFrameHMargin plus one on each side, which is the margin the view draws within. If the text fits, or there is no valid index, it hides any tooltip and ignores the event. Otherwise it shows the whole text bound to that cell's rect.

Edge cases for copy: with nothing selected, nothing is copied. A row index beyond the model copies nothing. An empty value still keeps its " - " separator. Text comes from the model even when the cell's displayed text has been overwritten with an elided form. The fake view in the logic tests needs a clipboard record and settable selected rows. The fake detail list probably needs the selection accessor too.

In the Qt tests, I want a helper that returns the tooltip shown over a given cell. It hides any previous tooltip and waits, with a bound, for it to go. Then it sends a QHelpEvent at the cell centre, waits, again bounded, for a tooltip to appear, and returns its text or an empty string. With a long folder added as a fourth row, the value cell should tooltip the whole path. The first row's value and the name column should give nothing. After the value column is widened past the path's advance plus some slack, the long row should give nothing either.

For copy, the test clicks row 0 and Ctrl-clicks row 3, clears the clipboard, and sends Ctrl+C to the list. It expects the processor line followed by the full folder line. It also checks the context menu policy, that there is exactly one action with the text "&Copy", and that triggering it after selecting row 2 copies the graphics driver date line.